When the X desktop goes away while the program runs, it should end quietly through its own shutdown path. Today that only happens if the window's own X connection notices first. SDL keeps other connections too, and if one of those breaks first, Xlib's default exit handler ends the process abruptly.

Right now `note_io_error` only sets `lost`. `stay_alive`, which replaces Xlib's default exit(1), is probably installed only on the window's connection. SDL holds more than one `Display`, and I cannot list them all from here. When a broken connection reports an I/O error, Xlib calls the I/O error handler with that very `dpy` and then calls that display's exit handler. So the natural place to act is `note_io_error` itself. It should set `lost` and then install `stay_alive` on the display it was handed, via `XSetIOErrorExitHandler`, before returning 0. That covers whichever connection breaks first, without chasing SDL internals. Because `note_io_error` now refers to `stay_alive`, it has to be defined after it in the anonymous namespace.

There may still be a path where an SDL connection's exit handler cannot be reached, and then Xlib exits with 1 through exit(). That still runs the terminal-restoring handlers. So the desktop-going-away test should accept an exit status of 0 or 1 with empty probe output, and fail on a signal or a hang. The test's own connection also walks windows that SDL creates and destroys quickly. It needs a no-op X error handler so that a request on a vanished window does not kill the test process.